Opening scenes has two problems. A model or document opened by a relative path keeps that relative name, so relative texture and IES paths resolve against whatever folder the host is running in rather than the file's own folder. Choosing between the scene importer and the host document reader also goes by suffix alone. A file with no suffix is always read as a host document, even when it is a model, and a host document with an unfamiliar suffix is always sent to the importer. Both cases should open correctly regardless of the working folder or the file name.

Today `Build` sets the import context's folder to the path's parent, or "." when the path has no folder part. It names the document with the path exactly as given. A relative path therefore stays relative, and every later lookup against the document's folder depends on the process's working directory. The document reader now names documents through `AbsoluteDocumentPath`, which makes the path absolute and normalises it and falls back to the input if that fails. I use the same helper here for both `ctx.folder` and the document name. That way imported and native documents carry the same kind of name, and the "." special case goes away. The header that declares the helper probably needs including here, and the includes for `std::ifstream`, `std::isspace` and the Assimp `Importer` still need a look.

`IsForeignScene` currently returns false when there is no suffix and true for any suffix other than json. I keep "json means a host document" as the first rule. A suffix that `Assimp::Importer().IsExtensionSupported` accepts goes to the importer, because a glTF file is JSON too and content sniffing would misroute it. When there is no suffix, or one Assimp does not know, I look at the content. A file whose first meaningful character is `{` reads as a host document, since every host document is a JSON object. Anything else goes to Assimp, which detects the format itself. Sniffing every file would have been simpler, but the suffix is the cheaper and more reliable signal whenever it is known.

The sniffing has edge cases. It skips white space, and the UTF-8 byte order mark bytes only within the first three characters, and it gives up after 4096 characters and reports the file as foreign. A file that cannot be opened counts as a host document, so the document reader produces the "cannot read" message. An empty file falls through to Assimp. The suffix search still ignores a dot that comes before the last slash.

Tests should check that a JSON document with no suffix, and one starting with a BOM or leading white space, is not foreign. A `.gltf` or `.obj` file should be foreign whatever it contains. A binary model with no suffix should be foreign, and a missing file with no suffix should not be. For imports, a model opened by a relative path should end up with an absolute, normalised document name, and its textures should resolve after the working folder changes.